Switching to Brindlemoor Shell or back to Windows 95 goes wrong when the settings store refuses a read or write, for example because another program holds it locked or the disk is full. The switch stops partway: the please-wait window stays up, the board is gone, and the user is told nothing useful. Even when a step fails in an orderly way, the board always comes back shown, even if it was hidden in the tray or closed before. A refused store should end the switch cleanly: mode unchanged, no restart, the please-wait window closed, the board back exactly as it was, and one message in the store's own words.

Today both switch functions take the board down, load the please-wait window, and then call RebootMode and WriteRebootMode with nothing around them. SwitchBackToWindows95 also calls WriteUnloadFlag before anything else, unguarded. A StoreError from the mode read or write leaves the function with the please-wait window loaded and the board unloaded, and the user sees no explanation. LauncherShellLine is computed outside the try that guards the shell-line write, so a store refusal there escapes too. GiveUpSwitch handles only the file steps. It writes the old mode back first, which can itself throw from the store. It then always calls ShowBoard, whatever state the board was in before the switch.

I want to record the board's state before unloading it. That state is one of three: shown, loaded but hidden in the tray, or not loaded at all. GiveUpSwitch then restores exactly that state. Shown calls ShowBoard, hidden only loads BoardWindow, and closed leaves it alone. A small enum plus a BoardNow helper reading isLoaded and isShown is enough. Passing two bools around would be clumsier.

GiveUpSwitch's mode argument becomes an optional. When the store refused the read or the first write, the mode was never changed, so there is nothing to put back. Writing it back anyway would just hit the same refusal. When there is a mode to restore, I write it after unloading the please-wait window and before rebuilding the board, because building the board reads the mode. If that write is refused as well, I swallow the StoreError rather than raise a second error over the first. The shell line in system.ini has not changed when a switch is given up, so the next start or end of the program settles the mode from the shell line. Either way, the message box appears once, at the end.

In the Windows 95 direction, a refused WriteUnloadFlag happens before anything visible has changed. Showing the message and returning is the right response there, with no board or window to undo. For the mode read and write in both directions, I add a forms::runtime().flushScreen() after loading the please-wait window. A store that waits on another program's lock could otherwise leave a stale screen for the whole wait. I also move the LauncherShellLine call inside the try and add a StoreError catch next to the FileError one. For the message text, the store's what() already names the file and the reason, so a small Refused helper appends the "will not be restarted" sentence. Hoisting title and notDone into locals keeps the file-error messages the same as before while sharing that sentence.

The header comment describing the give-up behaviour needs updating. It should list the store refusals among the failing steps and say the board comes back as it was and the failure is reported once. The click-to-launch path elsewhere has a similar problem with the board not coming back on an exception, and the confirmation window and first-run defaults have their own store-refusal handling. Those probably belong to the same effort but live in other files.

Tests should refuse the store at each point: the unload mark, the mode read, the mode write, and the read behind the shell line. For each case they should check that exactly one error box carries the store's words, that no restart is requested, that the please-wait window is unloaded, and that the stored mode is unchanged. The board should be checked in each starting state: shown stays shown, hidden stays loaded but unshown, closed stays unloaded. A further case should refuse the mode restore during a file-step failure and check that the user still sees just the one box.